Contest wins count toward nothing today. Players who win contests should have those wins tracked for achievements, the same way answers and sign-in streaks are. A win should be recorded at the moment it is paid out, so the count can never drift from what settlement actually awarded.

Right now ContestStore::settle walks both outcomes. For each side with nonzero points or money, it calls m_players.addProgress inside the settlement transaction. Nothing records that a side won. The server is gaining a shared achievement counter store that ServerApp owns and passes through ServerServices. Quiz answers and sign-in streaks are being wired to it, and contest wins need the same treatment.

I'll give ContestStore a reference to the counters through its constructor, not have it look them up some other way. That keeps its dependencies explicit, like PlayerStore. The header declaration, the member and wherever ContestStore is constructed all have to change, probably in the contest service. In settle I'll add ContestWins for any side whose win equals 1. I'll use the same tx so the count commits or rolls back together with the payout. I'll keep this check separate from the points/money check, because a win with zero reward should still count. A test should settle a contest and check that only the winner's counter rises by exactly one. Settling the same contest again should not count the win twice, though whether settle refuses a repeat still needs a look.